A device-mode watch that fails part way through a pass is remembered only by drive letter or device path, so the journal cannot tell which physical watch it was. The journal should record each device-mode watch by its product identification and serial number, plus the connection it was found in where the system can tell. That way the refusal of a failed watch holds across programs that share one program folder.

Today WatchConnection keeps refusedWatch by Identity(), which is the drive letter or the device path. That only means something inside this program. Another program sharing the program folder's journal cannot match it to a watch. I want the connection to carry the watch as the journal knows it, meaning the identification text and the serial number, and also the connection it came through. The connection stays empty when the system cannot tell. TakeDeviceWatch is the one place every device-mode watch passes through. So I have it take the whole WatchIdentity rather than modelLetter and collectFlag. There it fills deviceIdentity from identity.product and the attachment's serial, and deviceConnection from the attachment. ResetWatchState must clear both fields, or a stale identity carries over to the next watch.

I still need to check how the journal side compares these values. I expect an empty connection to be treated as unknown rather than as a match. Tests should pin down three things: the fields are set after IsWatchDisk, TestDevicePath and SelectDisk; they are cleared on reset; and the identity text has the expected form.